When the sensitivity passed to `DefectModel::finish` lies far outside its normal range, the trained bands come out wrong. A very large value such as INT32_MAX overflows the integer arithmetic. A negative value such as -300 drives a bound below zero or above 255, and converting that to a byte wraps it around to an arbitrary level instead of pinning it. Whatever number is stored, every band should end up in 0..255. An extremely permissive sensitivity should open the band fully (upper 255, lower 0). An extremely negative one should close it fully (upper 0, lower 255), and no pixel should wrap.

Right now `finish` copies `sensitivity` straight into `s` and uses it in both band rules. In the extremes rule (amplify 0 with at least two patches), `hi + s` and `lo - s` are computed in `int`. With INT32_MAX or INT32_MIN these additions overflow. Even with small negatives like -300, `std::min(hi + s, 255)` can be negative and `std::max(lo - s, 0)` can exceed 255. The result then goes through a plain `uchar(...)` cast, which wraps. The mean/deviation rule is less exposed: `t` is a float taken as the max of `k * dev` and `s`, and the result is clamped to 0..255 before the cast. It still relies on a raw cast, though.

My fix is to clamp `s` to -512..512 right after the amplify==4 early return. Any magnitude past 512 already saturates every band in a pixel range of 0..255, so the clamp changes no meaningful result and keeps the sums far from overflow. The amplify==4 path keeps the raw `sensitivity` as `m_tolerance`, as it does today. I am not clamping there because that value is a tolerance used elsewhere, and how it is consumed probably still needs a look. I will also replace the byte casts with `cv::saturate_cast<uchar>`. For the extremes rule this is what turns a negative upper into 0 and an over-range lower into 255, instead of letting them wrap. I prefer this to adding more min/max pairs, because it states the intent directly.

While I am in the extremes rule, I will compute the per-pixel maximum and minimum over all patches once, using `cv::max`/`cv::min` on cloned matrices, rather than rescanning every patch for every masked pixel. The values stay the same, and the row pointers make the inner loop simpler. Those matrices are only built when `bandOfExtremes` holds.

A test should train on two noisy templates and sweep the edge cases. It needs to show that INT32_MAX with amplify 0 and with 2, and 1000 with amplify 1, give a uniform upper of 255 and lower of 0. It also needs to show that INT32_MIN and -300 with amplify 0 give upper 0 and lower 255 everywhere. That pins both the overflow case and the wrap case for every pixel. The existing loop-definition test should still pass, which shows the precomputed extremes match the old per-pixel scan.